On Windows, when there is no system tray, every notification the app tries to show is kept in memory and never released. A session that never gets a tray therefore grows this list without limit. Only the newest few should be kept, with older ones dropped. Tests still need to be able to tell how many notifications went undelivered in total, including the dropped ones.

Today NotificationManagerWin32 appends each notification that finds no tray to m_undelivered, and undelivered() returns that list. The tests in this file and the tray test use undelivered().size() as a count and undelivered().last() to read the last entry. Once the list is capped, its size stops growing after the limit. Counting through it would then break, for example in the tray test's wait for the size to exceed its earlier value. I keep the list bounded by a public MaxUndelivered constant of 16 and drop the oldest entry when it overflows. I also add a separate running counter, read through undeliveredCount(), that includes the dropped ones. I prefer this to turning the list into a ring buffer of a different type, because callers still use last() and first() on a QList.

The count assertions here move to undeliveredCount(). keptBefore comes from it too, since earlier tests may already have filled the list. The test then shows MaxUndelivered + 4 more notifications. These come on top of the ones already kept, so at least four of the new ones must be dropped and the list must hold exactly MaxUndelivered entries. It runs from "Update 4" to "Update MaxUndelivered+3", which pins both the cap and oldest-first eviction.